The app does not say which meter it is talking to. The status frame shows only linked or not linked, with no name or device, and the user cannot tell two meters apart or give them names. A recording can also stop silently when a different meter answers. The app should show the meter in use and let users name it. When a recording ends because the meter changed, the user should be told plainly.

The status panel today keeps only `linked_` for the link and redraws the link label and lamp through `showLinked`. Nothing holds the meter's name or device, so there is nothing to show as a tip or to list in a menu. I'm adding `showMeter(name, device)`, which stores both in `meterName_`/`meterDevice_`. It puts "仪表：…" or "仪表：未连接" on the frame through `setFrameToolTip` and not plain `setToolTip`. That way an alarm text that currently owns the tip is not overwritten, and the meter tip takes over once the alarm clears. `retranslate` calls `showMeter` again with the stored pair so the tip follows a language switch.

The "name (device)" string is needed by the main window's meter menu and by the recording controller's error message too. So I make `meterText` static and have it return empty for an empty device. I'm also adding `showRecordingEndedByMeterChange(rows)` beside `showRecordingInterrupted` so the recording line reads "换表停止:N行". A test should pin down `meterText` for the empty-device case and the formatted case. It should also check that the tip survives an active alarm, and that the tip is re-set after retranslation.